The exported exchange file for property purchase and pension deductions does not always fit the format. It writes number kinds for a property object other than the two the format knows: 1 for a cadastral number, 2 for no number with the location given instead. It lets through a blank location, a blank or over-long cadastral number, and a share with a zero numerator. It also places the pension contract's source beside the contract element rather than inside it. Such files fail validation at the tax office. The export should write the nesting the format requires. Where the data cannot fit, it should refuse with a message that names the offending field.

Today the property tests expect `КодНомерОб="4"` for the Gorki plot and `КодНомерОб="2"` next to a real `НомерОб` for the 2012 house. Both conflict with the format. It knows only kind 1, a cadastral number, and kind 2, no number with `СведМНОб` holding the location. So the exporter copies whatever number kind the object holds straight into the file, and the tests pin that behaviour. The pension tests likewise expect `СведИст` as a self-closing sibling of `СведДогНПО`. The format wants the source nested inside the contract element.

I don't want to remap kinds silently, for example 4 to 2. That would hide a data error in the declaration, and the user would never learn that the object's details are wrong. The export already refuses bad data by throwing an error that names the XML path, as the missing-KPP and missing-owner-sign tests show. So I extend that pattern. A kind outside 1 and 2 fails on `СведОбъект/@КодНомерОб`. Kind 2 with a location that is only blanks fails on `СведМНОб`. Kind 1 with a blank number, or a number over 100 characters, fails on `НомерОб`. A zero share numerator fails on `СвОбъектРасх/@ДолСобств`.

The fixtures need updating to match. `addTwoPropertyObjects` and the expected output move the Gorki plot to kind 2. The 2012 house has a cadastral number, so it becomes kind 1 and its expected `КодНомерОб` becomes 1. For pensions, `СведИст` goes inside `СведДогНПО` in both expected contracts. The KPP failure path becomes `.../РасчПСВВыч/СведДогНПО/СведИст/@КПП`, since the error names the element's full position.

The organisation numbers in the helpers, 7707000001 and 7702000001, probably don't pass an INN check-digit test. The payer tests now expect a wrong check digit to fail, so INNs are evidently being validated on export. If the same checks reach the pension and investment-account writers, those fixtures would break for a reason unrelated to what they test. I switch them to 7707083893 and 7702070139, and update the expected `ИННЮЛ` attributes in the same way. Whether that validation actually covers these writers still needs a look in the exporter itself.

For the new failure test I use one table of cases under `SCOPED_TRACE`, each building a flat with a share denominator of 2. Kind 0 and kind 4 cover both sides of the allowed range. The blank location, the single-space number and the 101-character number probe trimming and the length limit. A numerator of 0 over a denominator of 2 covers the empty share. Each case uses otherwise valid data, so the failure can only come from the one field under test.

Two edge cases need care. Blanks must be trimmed before the emptiness check, or a single space would pass as a number. The length limit has to be checked after trimming, so that padding doesn't count against it. The existing success cases then pin the valid forms. They cover a kind-1 object with both number and location written, a kind-2 object with only the location, and a half share written as `1/2`.